When the sound server goes away while we are connected, for example on a restart or on exit with socket activation, the routing waits for a filesystem change before it reconnects. A server started on demand by its socket never produces that change, so the sound stays unrouted until the app restarts. After losing an established connection, the routing should recover promptly. Watching the socket location should also not fail when the socket's parent directory does not exist yet.

Today ServerLost reports the outage once, clears routed, ends the search and always calls WatchForServer. That function builds a QFileSystemWatcher on the socket directory, or on its parent if the directory is missing, and only wakes up when that directory changes. With a socket-activated server the socket file stays in place across a restart, so no change ever fires and we never reconnect. Polling would work, but it is wasteful. The better signal is whether we were ready before the loss. I capture ready on entry, before the state is torn down. If we had a working connection, the server was real and is probably started on demand, so I call Connect straight away. If we never got ready, watching is still right, because the server is simply not there yet.

I also move the finished check out of WatchForServer and into ServerLost. That way neither the watcher nor an immediate Connect runs once we are shutting down. Inside the watch lambda, addPath on a parent that does not exist would just warn and do nothing, so I add the path only when it exists. Tests should check four things: a loss while ready reconnects without any filesystem event, a loss before ready installs the watcher, nothing happens after finished, and a missing parent directory triggers no addPath call. I still need to confirm that if the immediate Connect fails, it comes back through ServerLost with ready false and so falls back to watching instead of looping.